In the Charge Items dialog ("Parts and Extras"), the "&Suppliers" button is always disabled, so a user who is adding or editing an item cannot get to the supplier list from there. The button should open the database browser on its supplier tab. When the user returns, the dialog's supplier choices should reflect any suppliers that were added or changed.

Right now the constructor creates cmdSuppliers, sets autoDefault to false, and hard-codes setEnabled(false). Nothing is connected to its clicked signal. The dialog has no way to reach the database browser, and it probably should not include it directly. That would make this item dialog depend on a larger window and maybe cause an include cycle. So I'd rather the application register a callback once at startup. I'll add a static SetSuppliersHandler on frmAddItem that takes a std::function<void(QWidget*)>. It gets stored in a function-local static inside the anonymous namespace, which avoids static-initialization-order trouble. The header needs <functional> and a comment saying the button stays disabled until a handler is set.

The button's enabled state follows whether a handler exists when the dialog is constructed. A handler registered after a dialog is already open won't enable that dialog's button, which is fine for startup registration. On click I'll check the handler again, call it with this as the parent, and then call refreshSuppliers() so the supplier choices pick up any edits. That assumes the handler runs modally and returns after the browser closes. I still need to check that refreshSuppliers exists and reloads the right control, and add the registration call wherever the application starts. A test should confirm the button is disabled with no handler, is enabled once one is set, and that a click calls the handler with the dialog as parent and then refreshes the suppliers.